Every series edit pays for several out-of-line calls, even in the overwhelmingly common case. Asking for a series' length, checking whether a type is a block type, and checking for an owner to notify all happen on each change. For the usual unowned series, the owner check should cost almost nothing. Small helpers like these should be cheap at every call site that already includes the series header. Single-value inserts and appends into blocks should also avoid needless work. Behaviour, including when owners are notified and with what arguments, must stay exactly as it is today.

Right now total_length, is_block_type and has_owner live in this source file as ordinary functions. Both notify overloads call has_owner before doing anything else. The char* overload also makes the action word only after that check passes. has_owner first asks whether ownership::table() exists, then reads either the image header flag or the buffer's series_flag::owned bit. Every caller of notify crosses a function boundary just to learn that the series has no owner. total_length is a one-line cast of used_unit_count, and is_block_type is a plain switch, yet both are out of line too.

My plan is to move all three into the header as inline functions. I will split notify into an inline front that checks has_owner and an out-of-line notify_owner that does the copying and the ownership::check call. I keep the char* overload's property that the word is made only for owned series, since the inline wrapper short-circuits before calling notify_owner. In the inline has_owner I reorder the test to read the local flag first and check ownership::table() second. The result is the same for every input, because the expression is a pure conjunction. The header will now need to include the ownership header. I could have marked the .cpp functions for link-time inlining instead, but header inlines give a guaranteed fast path.

The block side follows the same pattern. cells_of, clamp_head and table_of become header inlines. The insert path takes a raw pointer and a count so that a single cell is stored without memcpy. Its memmove is skipped when appending at the tail, and the SourceCells::cut method goes away. Tests should pin down that owners still get "insert"/"append" with the same index and count, that an unowned series gets no notification, and that image ownership still goes by the header flag. Appends and inserts on hash! must keep their indexes right.